The Linux serial-port enumerator keeps its sysfs helpers private: trimmed attribute reads, existence checks, the "is this directory strictly inside that root" test, and the mapping from /dev/serial/by-id links to the nodes they resolve to. Other code that needs to read the same sysfs and /dev trees cannot use them without copying them. I want these helpers shared, and the link mapping should work for any directory of device links, not only by-id. Port listing must behave exactly as it does today: the same names, descriptions and placeholder-UART filtering.

Right now the enumerator defines its sysfs helpers in its own anonymous scope, inside the `__linux__` block. `Trim` strips spaces, tabs and line endings. `ReadAttribute` opens a file, takes the first line and trims it, so a missing or unreadable file gives an empty string. `Exists` wraps `fs::exists` with an error code so it never throws. `IsBelow` uses `std::mismatch` to check that `root` is a full prefix of `dir` and that `dir` has at least one more component. `ByIdNames` walks `<devRoot>/serial/by-id`, canonicalises each link, skips dangling ones, and keeps the smallest name per target so the result does not depend on directory order.

None of this is specific to serial ports. The only problem is where it lives. Other code that reads sysfs would have to copy it, and `ByIdNames` hard-codes the by-id subdirectory. I will move the helpers into a small shared header under `serial/posix`, in a `sysfs` namespace. I will generalise the link scan into `LinksByTarget`, which takes the link directory itself. The enumerator then passes `devRoot / "serial" / "by-id"`. I could keep a wrapper with the old name, but a caller-supplied directory makes the helper useful for other link directories, probably by-path as well, and it keeps the path policy at the call site. In the enumerator, `using sysfs::Exists`, `IsBelow` and `ReadAttribute` keep the existing calls unchanged, including `IsPlaceholderUart` and `UsbDescription`. `Trim` is only called by `ReadAttribute`, so it moves with it and needs no using-declaration.

The edge cases have to carry over exactly. If the directory is missing, the scan returns an empty map, because the iterator error ends the loop. Dangling links are skipped, not treated as errors. When two links point to one node, the smaller name wins. `IsBelow` stays strict: equal paths are not "below". `ReadAttribute` still returns only the trimmed first line. The file no longer needs `<fstream>` or `<map>` directly, since the shared header will bring in what the map return type needs. `<algorithm>` stays, because other code in the file may still use it, and I will check that before dropping it.

Related work removes `RunPorts` from the CLI file for check, detect and reset, along with its `SerialEnum.h` include. Whatever replaces the ports command still needs a look, so that port listing through `CSerialEnum` stays reachable and the command table and help text stay consistent. Non-Linux builds list `cu.*` nodes and never touch these helpers, but the new header should still compile cleanly, or be guarded, on those systems.

Tests should build a fake sysfs and dev tree. For `LinksByTarget`, they should check three things: that several links to one node give the lexicographically smallest name, that dangling links are skipped, and that a missing directory gives an empty map. `IsBelow` needs cases for equal paths, a parent and a sibling with a shared prefix. `ReadAttribute` needs a file with trailing newlines and blanks and a missing file. A full port listing over the fixture should match what it produced before the move, including the by-id friendly names and the placeholder UART being filtered out.